Repairing a database fails today in two cases that the repair ought to handle. First, if the magic string at the start of the file is damaged, RepairDatabase rejects the file as an unrecognised format, even when the rest of the file is readable. Second, SQLite can find a file sound while its catalogue holds a mangled table or column name, object type or text encoding. Such a file is judged whole and kept as it is, so the program still cannot find its own tables. Repair should accept both kinds of file, restore the catalogue the program expects, and tell the user which names or settings it read differently.

Right now RepairDatabase first calls requireDatabaseFile. That function raises ErrUnrecognizedFormat for anything without the database header, so a file whose only fault is a few damaged bytes in the magic string never gets to salvage. After that, readAsFound decides whether the file is Whole by running a count over sqlite_master and then integrityProblems. The second check inside the try block makes the same decision again with integrityProblems alone. Neither check looks at what the catalogue actually says. A flipped byte in a table name, a type string or the encoding can leave a file that SQLite accepts, and repair copies it over unchanged.

For the header case I want a gate that is slightly looser than requireDatabaseFile. If the path is a regular file, lacks the header, and a detail::PageFile can still open it and read page 1 whole, the repair takes it. In every other case I fall through to requireDatabaseFile, so genuine foreign files and missing files still produce the errors they produce now. I don't want to relax requireDatabaseFile itself, because other entry points probably rely on it refusing such files. Inside the repair, SQLite will probably report such a file as not a database, so readAsFound should give Refused. The probe's catch already tolerates ErrUnrecognizedFormat, which should route the file to salvage; I still need to confirm that the catch sets damaged.

For the catalogue case, both places that decide "whole" need to compare the file's catalogue with the one the structure would produce. That means readAsFound now takes the structure, and the later damaged test adds detail::catalogueMatches. The salvage code already builds that expected catalogue in its private ExpectedCatalogue class, creating the tables step by step in a scratch database so the root pages come out the same. Writing a second builder would drift from that one, so I'm moving the logic into a shared names unit that this file and salvage can both include. The text decoding by encoding number is needed both there and in the tree reader, so it moves to a shared helper as well.

Salvage also has to report what it corrected, not just what it lost. So detail::salvage gains an output list, result.corrected. Each entry carries a kind ("encoding", "type", "column" or "name"), the old text, the new text, and the table where one applies. The user-facing loss text then lists each correction alongside the losses and omissions.

There are edge cases to keep in mind. A file with a good header goes through exactly the old check. A sound file whose catalogue matches is still Whole, so with keepAlways false no copy is made and no salvage runs. A catalogue that differs only in things catalogueMatches ignores must not trigger salvage; I should check how strict that comparison is, for example on case or on the program's own metadata tables. If a journal sits beside the file, readAsFound returns before the new check, as it does now.

Tests should cover several cases. A database with a corrupted magic string repairs, and its rows come back. A file that passes SQLite's integrity check but has a renamed table in sqlite_master is kept as found, salvaged, and reported with a "name" correction. The same kind of file with a damaged type string or encoding is reported with "type" or "encoding". A matching sound file stays untouched. A plain non-database file still raises ErrUnrecognizedFormat.